Nearest-neighbour demosaicing is still done pixel by pixel in a scalar loop. Bilinear and the other row stages already take a vector path where one is available. The nearest mode should use the vectorised kernels too, so it is not the slow outlier. Its output must stay bit-identical to today's scalar result, edges included.

Today nearestRow runs one loop over x. For each pixel it reflects the column to the left, looks at the current row and the row above (which is reflected at y - 1), and fills first, green and second. At x == 0 on a first colour row with y > 0 it also overrides green[0] from the row above. The kernel table already has a bilinear entry that covers columns [1, returned) by colour parity. I mirror that shape for nearest instead of building a separate vector loop. The scalar body becomes a lambda. I call it for x = 0, where the reflect and the green override live, and then for whatever tail the kernel leaves, from the returned column up to w.

The kernel only knows "own / green / other" and a parity, so the call has to map the planes. On a first colour row, own is first, other is second, and parity is 0. Otherwise own is second, other is first, and parity is 1. It takes the up row and then the current row. When no kernel exists, x stays 1 and the scalar loop does the whole row. A test should compare vector and scalar output across odd and tiny widths, on both row parities and at y = 0 where up reflects.